When a DXF file's SUN or IMAGEDEF_REACTOR object has no owner handle of its own, the reader leaves it unowned. This happens even though a viewport record or an image names it. On save, such objects are lost or stand alone. They should instead be owned by the record that names them, so saved copies keep them and stay sound.

Right now `adopt_owners` walks `owners_` and skips any object whose owner handle is zero, does not resolve, resolves to an object with no class, or resolves to an erased one. It also skips an object that names itself. So a SUN whose 330 is missing never gets an owner, even though a viewport record refers to it through a handle in its data (the 361). The writer then drops it or writes it standing alone. I'll have the context remember, as records are read, which record names each such handle, through `name_owned`. `adopt_owners` falls back to `owner_naming` only when the object's own owner is unusable, so a valid 330 still wins. The self-ownership check moves after the fallback so it covers both sources, and a null result is skipped. Existing logic only sets the owner when `ownerId()` is null.

The readers of viewport and image records still need a look so they actually call `name_owned`. A test should strip the 330 from a SUN and from an IMAGEDEF_REACTOR, then save. The saved copy should produce no warnings and no handle problems, and it should still contain both objects. The existing left-out test has to drop the 361 as well; otherwise the fallback would rescue its SUN.